Pressing an arrow key at the very start or end of the page body in the page editor lets the caret leave the body. The reported place and its check then go wrong. The caret should stay where it was: Left or Up at the start, Right or Down at the end, however often the key is pressed.

The caret script moves the selection and then reads it back. It clones the first range, collapses it to its start and passes it to settle. At the edges of the body, the browser can put the selection outside the body, probably on the html element or the document. Then pathTo walks up through parentNode until it reaches a node with no parent. On the way it calls slotOf on each node, including that parentless one. slotOf probably looks at the parent's children, so it can fail there instead of returning null. So I make pathTo return null as soon as a node has no parent, before it calls slotOf.

More important, a null path is not the behaviour we want. In the move code, when document.body does not contain the new range's startContainer, I settle the range we had before the move (range). That keeps the caret where it was. I prefer this to clamping the position to the first or last spot of the body by hand. It is simpler, and it gives the same result for both ends and all four keys.

The test should click just after "High Street" and press Right and Down, then click at the start of "Welcome" and press Left and Up. Each key is pressed twice. After each press, pagePlace should be the same offset as before and the place check should say Fine.